The updater window uses one switch for the Update and version-check buttons and the automatic-update check box. It cannot grey out the manual buttons while automatic updating is on, or lock the check box during an automatic run, without also disabling the other controls. Each group needs its own control so users cannot start conflicting actions.

Right now TUpdaterView has a single hook, SetUpdateControlsEnabled, commented as covering "the update and version-check buttons". The form probably implements it by enabling or disabling the panel that holds them. That is fine for "an update is running", but automatic mode needs two more states. While auto-update is ticked, the manual Update and version-check buttons should be off while the panel stays live. During an automatic run, the check box itself (chkAutoPRG on the form) should be locked so the mode can't flip mid-programming. Both jobs can't be forced onto one boolean, and the session shouldn't reach into widgets.

I'll keep SetUpdateControlsEnabled and narrow its comment to the panel. Then I'll add two pure virtuals to the interface: SetManualButtonsEnabled and SetAutoUpdateBoxEnabled. TfrmMain declares both overrides. RecordingView in the tests records each as a bool that defaults to true. Tests should pin down that ticking auto turns the manual buttons off and unticking turns them back on, and that the box is disabled at the start of an automatic run and re-enabled when it ends. Where the session calls these still needs checking.